The fleet dialog's unreachable-address line reads "1 addresses refused, 0 stayed silent, 0 were not KV printers". The plural is wrong for one address, and a connection that never produced a device ID gets lumped in with silent addresses. The dialog should use the same reach words as the scanner's count line, --verbose and JSON reasons, so every output describes a miss the same way.

Right now unreachableLine counts the misses by hand, switching over fleet::Reach into refused, silent and notKv, and formats its own sentence with a fixed "addresses". The scanner is gaining a separate NoReply reach for connected-but-no-ID, and that reach would fall outside this local switch. The scanner side also now has countReaches and missCountsText. If I keep a private tally here, a second copy of the wording goes on drifting from the other outputs. So I delegate the whole thing to fleet::missCountsText(fleet::countReaches(misses)). The misses vector never holds Found results in practice, and the miss text leaves out found anyway.

The header comment example must be updated to the new wording. The FleetDialog and QtFleetWindow tests also expect the old text. They should now pin "1 address refused, 0 silent, 0 no-reply, 0 not-kv", which checks both the singular form and the new no-reply column. A case with two refused addresses would also be worth checking, to confirm the plural still reads "addresses".